With a large mailbox the app feels heavy. A click that marks a message read can stall for a frame or more whenever a save is waiting or running in the background, because the store's message table is still shared with the writer and the click's change has to copy it. Opening a mailbox rewrites files whose contents have not changed. Reading a big messages file builds a document of the whole file that costs more memory and time than the records it yields. Clicks should stay smooth, loading should write nothing, and reading should be lighter, without losing the tolerant salvage of damaged files.

Today every save hands the writer queue the data it must write. The snapshot variant of saveMessages captures a copy of the store's hash in its lambda. It detaches that copy once it runs, then builds per-account pointer lists and encodes them. Until that lambda runs, and whenever a save is queued behind another job, the main thread's table stays shared. The next mutation from a click then copies every record. saveState and saveFolders submit a write unconditionally, so a load followed by the usual save rewrites state.json and folders.json byte for byte. loadList reads the file, parses a full rapidjson document, tries a strict read of the whole thing, and only then falls back to TolerantDecoder.

For messages I want the writer to own its own copy of each account's summaries, kept per account and keyed by id. It lives on the writer thread and is touched only from lambdas on m_queue. A full snapshot save rebuilds that copy and drops the captured snapshot right away with snapshot = {}, before any encoding. The store can then send only what a click changed through a new saveMessageChanges, which carries removed ids and put summaries per account. The writer applies them and re-encodes from its copy in writeMessages. Saving a plain list also refreshes the copy via keepMessages, submitted to the queue rather than done in place. The store side probably has to switch clicks over to change sets, and the loaded summaries may need handing to the writer as well. That still needs a look.

For the files that are rewritten unchanged, I'll remember the last bytes known to be on disk per path and skip a write whose bytes match. loadState records the bytes only when they decoded cleanly; a salvaged or unreadable file goes to backup and should be rewritten. loadFolders records what it read. The map is filled from the main thread during loads and cleared from the writer on failure, so it needs its own mutex, and knowContent is const because the loaders are. A failed writeFile must forget the path so the next save tries again. saveStateDurably records its bytes before queuing and forgets them if the write fails. removeAccountData drops every remembered path under the account folder, so a re-added account isn't left thinking its files still exist. Its queued job also clears that account's writer copy once the folder is gone.

For reading, I'll decode strictly element by element with JsonCodec::forEachElement and one small reused document. The whole-file document is built only when some element fails. That path then parses everything again for TolerantDecoder. Damaged files cost a second pass, but they should be rare, and salvage stays exactly as before. An empty or missing file gives empty bytes and goes through the same path.

One edge is order. Since the writer's copy is only valid in queue order, every mutation of it must go through m_queue behind earlier writes. That includes keepMessages, so a list save and a later change set cannot interleave.

The tests should pin down three things. A click right after a queued save, after the launch's save, or after a warm-up must not share the table, which the suite can check while the writer is held on a semaphore. Loading an existing root must change no file. A benchmark reading 50,000 summaries should sit beside a bare document parse of the same file, to show the per-element path costs less than the document alone.